Exporting a large scan to CSV with local times is much slower than it should be, and it scales badly with threads. The time goes into converting each Modified time to local time, because the C library's conversion reads the zone file on every call and the export threads end up waiting on each other. Rows whose times are scattered, such as an old archive, pay this cost on nearly every row. I want local-time CSV export to run close to UTC-export speed, with exactly the same output, including around daylight-saving changes.

Today each RowWriter, which exists once per block and per thread, converts a time in appendDate through a 900-second slot cache. When a time falls in a new quarter-hour slot, it calls localOffset at the slot's first second and at its last second. If the two offsets agree, it adds that offset and formats the result with appendCsvDate. Otherwise it falls back further. This works well when neighbouring rows have close timestamps. But the rows come in tree or sort order, not time order, so with spread-out times almost every row lands in a new slot and costs two localtime_r calls. Those calls go through the zone machinery, and the threads contend there, so adding threads does little.

The offset from UTC is a step function that changes only a few times a year. So I can work it out once for the whole span of times before the parallel part starts and hand the result to every writer. In exportCsv, when utcTimes is off and there are rows, I take the minimum and maximum of the times the Modified column will show. That means the node's modified time, or the entry in newestTimes for a folder when folderNewestModified is set and the id is in range. I should check that this matches the value appendDate is actually given for that column. If another date column is added later, its values outside the span still work, because lookups outside [lo, hi] report failure and the old slot path takes over.

The table-building class samples the offset once per day from lo to hi. Wherever the offset differs from the current one, it bisects down to the exact second of the change and records the pair (second, new offset). If the offset at that second does not match the day's endpoint, another change falls inside the same day, so the search continues from that second rather than jumping ahead. If any localtime_r call fails, it keeps no table at all, and every lookup misses. Lookup is an upper_bound on the change seconds followed by taking the previous entry. The first entry is at lo, so any t within the span has a predecessor. After build the object is only read, so a const reference shared across the parallel workers needs no locking. I move the old free localOffset above the class so both the class and the writer can use it.

The walk costs about one call per day of span, plus under twenty per change. I only build the table when that is no more work than the rows themselves: the span must be at most rows × 86400 seconds and at most 400 × 366 days. Otherwise a handful of rows with a wild timestamp would make a short export walk for centuries. Per-writer caching is the approach the existing code already points to, but it cannot help scattered times, and a global map of slots would need synchronisation. A precomputed sorted table avoids both problems.

In appendDate I try the table first and guard the addition with __builtin_add_overflow, as the slot path already does. That path and its fallback stay as they are, and shifted now has to be declared before the new early return. The UTC branch at the top is untouched.

Tests should export times on both sides of a daylight-saving transition, and in the seconds right at it, under a fixed TZ. The output must match what localtime_r gives. They should also cover a span too wide for the table and a time outside the span, and confirm the results are identical either way.